The coefficient table for a fitted SETAR model assumes that each regime regresses on the lags 1 .. p plus an optional constant. Now that a model can be fitted with a linear trend (--include trend) or with a chosen subset of lags (--lags, such as 1,2,12), that assumption breaks. The standard errors and t-values come from the wrong design, the residuals leave out the trend, and the table lists zeroed coefficients for skipped lags. The table should report exactly the terms each regime fitted, with correct inference, so that these new model forms can be read and trusted.

Today gatherRows builds each regime's design from the coefficient vector. It takes one column for the constant when the model has one, then one column for every lag from 1 up to b.size() - 1. It works out the number of columns k from b.size(), less one when there is no constant. The residual is the series value minus that fit. regimeCoefficients then turns every entry of b into a coefficient estimate. With a lag subset, the regime report keeps zeros at the lags left out. The current code would therefore add design columns for lags that were never estimated, count them in k, and shrink the residual degrees of freedom. The cross-product matrix would also be singular or wrong. A trend slope lives in RegimeReport::trend, outside b, so it gets no column, no standard error, and no share in the residuals.

I want the fitted terms to come from one place, so I pass in the lags from model.lagsOf(r). That returns 1 .. order when no subset is set, or the subset's lags up to the regime's order. k then becomes the number of those lags, plus one for a constant and one for a trend. I could filter b for its nonzero entries, but an estimate can be exactly zero, so lagsOf is the reliable source. The design order is constant, then trend (t + 1, the observation's number in the sample), then the lags. The coefficient list follows the same order: b[0], then the trend slope, then b[lag] for each fitted lag. That way each standard error lines up with its estimate. For the residual I add the trend through withTrend from the SETAR equation header, so it matches the fit used elsewhere, including the skeleton's long-run iteration.

One edge case is the model without a constant. b[0] is 0 there and is still pushed as the first estimate, while the design has no constant column. The remaining code that pairs estimates with standard errors needs a check so that this offset stays right once the trend sits between the constant and the lags. I also record regime.lags, regime.fitted and regime.trend, so the JSON writer can name the terms only when they differ from the default lags 1 .. p.

Tests should cover four things. First, the default model gives the same table as before, with no extra keys. Second, a 1,2,12 subset gives three lag rows and residual degrees of freedom of observations minus four (constant plus three lags). Third, a trend model gives a trend row with a finite standard error, and residuals that match the reported residuals. Fourth, a regime whose order is below some subset lag keeps only the lags up to that order.